The byte-level wire format of the SPI bridge adapter is spread across several places. The link class keeps its own private list of command codes, operation bytes, power-state values, answer sizes and the firmware version string. The download worker separately repeats some of the same values, such as the power states and the erase command. Nothing keeps these copies in agreement, and the packet layouts can only be checked through a live link. I want one authoritative description of the bridge protocol that every caller uses. Every byte sent on the wire must stay exactly the same.

Today the SPI link class defines its wire constants in an anonymous namespace at the top of its source file. These are the read, write, control and version command codes, the command packet marker, and the 0xEE control answer. Alongside them sit the power state and power result bytes, the link power codes 12 and 0, and the register and memory operation bytes. It also holds the dig/ana window of 0x800 based at 0x80, the work-mode register, the "V2.5.8" version string and the 32-byte answer size. The packets are built by hand: a static `commandPacket(cmd, addr, op, len)`, inline byte stores in `setPowerState` and `setPowerResult`, and a zeroed packet with byte 0 set in two version-query spots. The worker keeps its own copies of related values, including `PowerStateIdle = 3`, which matches `openPowerState`, and `EraseCommand = 0x08`, which matches `writeCommand`. It pulls further values from a separate registers header.

The root problem is duplicated knowledge with no shared owner. Any fix to the protocol has to be repeated by hand in every place that holds a copy, and the packet layouts cannot be tested apart from a live handle. I am moving everything into a `SpiBridgeProtocol` namespace. It will hold the constants, the `Packet` type, and small builders: `commandPacket`, `powerStatePacket`, `powerResultPacket`, `versionQueryPacket` and `workModeValue`. Both the link class and the worker will use that namespace.

I considered leaving the constants as public static members of the link class, which the header's existing `PacketSize` and `MaxCommandPayload` suggest. That would force the worker and any test to depend on the whole HID class just to name a byte. A plain header with free functions keeps the protocol usable on its own. The class still re-exports `PacketSize`, `MaxCommandPayload` and `MaxReadBack`, now defined from the namespace, so current users of those names keep compiling. `MaxReadBack` becomes tied to the answer data size, which was already 32.

The risky edge is argument order. The new `commandPacket` takes the operation before the address: `(cmd, op, addr, len)`. Since `uint8_t` and `uint32_t` convert into each other without a warning, a call left in the old order would compile and send a wrong packet. I have to check every call site, both `sendCommand` and `sendCommandRead`. The payload copy must still land right after the length byte, now through `CommandPayloadOffset`. `len` is still truncated into a single byte. The power packets must keep code B in byte 3 and code A in byte 4. The open and close paths must send the same state and codes as before, under the names `PowerStateIdle` and `StandardPowerCodeA`/`B`.

Other code has to follow. The header drops its private `commandPacket` declaration and the `<array>` include. The worker's erase path should use the shared write packet code and erase operation. I still need to confirm those shared values equal the old 0x08 and 0x04, and that the worker's other report codes carried over unchanged. The USB adapter class is getting the same treatment with its own protocol namespace. `BridgeRegisters` probably loses users, so its remaining references need a look.

A test should pin the exact bytes of each packet. The command packet should hold cmd, op, the address in three little-endian bytes, the marker, the length, and then the payload. The power state and power result packets should come out byte for byte. The version query should be command 1 followed by zeros. The test should also fix `workModeValue`, which maps 0 to 4, 1 to 2 and anything else to 0, and `chipRegisterAccess`, including the wrap through `& 0xFF` for dig/ana addresses below 0x80.